When a user moves a project folder away while its model is open and puts another folder at the same name, the program gets confused. A calculation, the output windows, reports, or a Save As that takes the results along then write or read under the old name, so their files go nowhere or land among someone else's files. Save falls back to Save As without saying why. Instead, the model's files should follow its folder to wherever it now lies. Open, Close and Exit should not touch the folder that took its name. If the folder is gone entirely, commands that write beside the model should be refused with an explanation.

Today `WorkFolder` keeps the model's folder as a `platform::KnownFolder`, recognised by device and inode, along with the name it was looked at under. Everything that does work goes through the name. The run state's `workFolder` string is that name, and the documents' `CloseModel` passes `e.run.workFolder` to the temp-file removal. Once the folder has been moved and another put at its name, files written or removed under the name go nowhere, which the header attributes to ESTALE. The calculation and output commands simply fail, and Save hands over to Save As silently. Knowing the folder is enough to avoid damaging the newcomer. It is not enough to keep working with the model's own files.

I want the folder held open, the way the current folder is held, as a `platform::HeldFolder`. Then I can ask where it lies now. `NameNow()` returns `Name()` while the folder is still at it. If the folder has moved, it returns the name it was moved to, and that place is held as well (`m_moved`), so that writes under that name can only reach this folder. If no name leads to it any more, it returns nothing. Where no folder can be held at all, I keep a `KnownFolder` in `m_nowhere` so that files under the name still go nowhere. `IsModelFolder()` separates a folder the program actually looked at from the default ".", where temporary files must never be removed. With that in place, Close in both documents and Novelk's import path pass `e.knownWorkFolder` rather than the string, and Gelmar's `CloseEarlierDocuments`/`AdoptModel` take the `WorkFolder` itself.

The obvious shortcut is to rewrite `run.workFolder` and `model.dataFilePath` permanently once a move is noticed. I reject it. Save, the titles, the recent-files list, and Open, Close and Exit should keep the names the model was opened or saved under, and Save already routes a displaced folder through Save As. So I scope the redirection with an RAII guard, `InModelFolderNow`. For the duration of one command it sets the working folder to the folder's name now, and sets the data file path to the file's place there through `ModelPathNow`. That way a run's report and the other reports land beside the model too. On exit it restores the path. It re-reads the working folder from `known`, not from a saved copy, because the command may itself have made another model folder the working one.

`ModelPathNow` only remaps a path that lies in that folder and otherwise returns it unchanged. Save As uses it so that its initial suggestion is never a file in the folder that took the name. If the folder was removed, the guard's `Found()` is false and nothing is changed. The callers' `Refused` helper then shows `WhyNot()`, but only when the model has a file at all. A model that was never saved has nothing beside it to protect. Save's fallback now receives a reason string, so it can say why before opening Save As.

Other places still need a look: every calculation and output handler in both programs needs the guard at its top, and so does Save As when it carries results. Exit and Open must not remove files once the folder has left its name. I also need to confirm that `ExchangeWorkFolder` still behaves the same with held folders.

Tests should cover the following. Move a model's folder, put a new one at its name, and run a calculation: the results appear in the moved folder and the new one is untouched. `dataFilePath` and `workFolder` read as before once the command ends. Close after the move removes nothing from either folder. After the folder is deleted, the calculation is refused with the message. A default `WorkFolder` reports `IsModelFolder()` false.